Several test helpers that write TIFF pictures repeat the same opening steps by hand: open the file for writing, then set width, height, samples per pixel, bits per sample, photometric, planar configuration and compression. The slow TIFF written for the thumbnail-loader tests is one of these copies. I want all of these writers to share one way of opening an RGB TIFF, so the header setup lives in one place and cannot drift between tests.

WriteSlowTiff opens the file with TIFFOpen and checks the handle with ASSERT_NE. It then sets a square image of side by side, 3 samples of 16 bits, RGB photometric, contiguous planes and Adobe deflate compression. After that it sets rows per strip and writes the precompressed raw strips. The quadrant, planar, uncompressed and large TIFF writers in the support code and the TiffReader tests repeat the same sequence. The shared support header, support/LargePictures.h, is gaining a function that opens the file and sets exactly these fields. So here I include that header and replace the block with one call that passes side, side, 3, 16, PLANARCONFIG_CONTIG and COMPRESSION_ADOBE_DEFLATE. The strip-size tag and the raw-strip writes stay as they are, because they are specific to this file.

The helper sets no sample format, and this writer never set one either, so the written tags should match the old ones field for field. One behaviour does change. When the file cannot be created, the helper throws std::runtime_error instead of failing a gtest assertion and returning from the void function. gtest still reports the test as failed, and the other writers already throw, so this is acceptable. Nothing else in this file needs to change. The existing slow-thumbnail tests should keep passing unchanged, and that confirms the picture they rely on is still produced the same way.